On X, every present copies the frame's pixels twice: once into the presenter's record of the last frame, and again into the device window's own image, where the alpha is forced opaque. For large frames this second full-frame copy is wasted memory traffic. The window should be able to show from the presenter's kept frame when painting straight to X. Grabs and other platforms must still get an opaque image.

Today ShowChanges resizes frame_ and calls TakePixels for each changed rectangle. TakePixels copies the rows into frame_ with 0xFF000000 OR-ed in, then maps the area to widget coordinates using frame_'s size. Device9 already keeps the presented frame in lastFrame_ and leaves it alone until its next Present. I want FrameChanges to carry that buffer as a shared pointer. When onX_ is set and the buffer's size equals width times height, the window holds on to it and skips the copy. Otherwise it copies into frame_ as before. I split TakePixels into CopyPixels and WidgetArea. WidgetArea works from a separate frameSize_, because frame_ stays null while the window shows the kept buffer.

A change of mode, between the kept buffer and the window's own copy, must force a whole repaint, just as a new presenter or a new size does. Frame() can no longer return a reference to frame_, so it returns by value. It probably builds an opaque image from kept_, since that buffer's alpha is undefined. PaintOnX also needs a look, to make sure it reads from kept_. On the presenter side, lastFrame_ becomes a shared_ptr. A size change gets a fresh buffer. Presenting to a different target while the old target still holds the buffer makes a copy first, so the old target's pixels are not overwritten. Tests should pin down several things. Frame() matches the presented pixels and reads opaque in both modes. Switching presenter, size or mode repaints the whole window. A second target cannot change what the first one shows.